When the automatic backup fails, the user never finds out, because it happens out of sight. The start screen should show a clear message about the failure and keep it visible until the next program start. That way the user knows the data may not be protected and can act on it.

Today the start form TfrmAvvio builds its panel with the expiry buttons and a deadlines area that starts hidden. Nothing on it reports background work, so a failed automatic backup goes unnoticed. I want a status line on this screen that appears only when a failure is reported. It gets a centered, word-wrapped, plain-text label in dark red bold Verdana near the bottom of the panel, sized from WorkScreen::panelSize and hidden at first. Plain text matters because the message may contain paths or error text that should never be read as rich text.

Rather than have the form poll or know how the backup runs, I subscribe through startup::onBackupFailure and pass the label as context. Qt should then drop the callback if the form is destroyed first, though that subscription still needs writing in the startup code. No "clear" path is wanted: the message stays until restart. A test should fire a failure and check that the label becomes visible with that exact text. It should also check that nothing shows when no failure occurs.